Several tool test files each define their own copies of the MicroPDF417 and GS1 composite symbol specs, and each rebuilds the same 90-letter test string by hand. The copies are identical today, but they can drift apart. When someone changes how these test symbols are drawn, for example their quiet zones or GS1 input mode, they have to edit every file. I want one shared definition that all these tests use, so that they stay consistent.

In this test file, `micro(data, columns)` builds a MicroPDF417 spec with option2 set to the column count and quiet zones on. `composite(symbology, primary, component, kind)` builds a GS1-mode composite with option1 as the component kind. `UnusedErrorCorrectionGradesTheSymbol` fills a string with 90 letters cycling A to Z. The codeword-grades test file has the same `micro` and the same loop in two places. The composite report test has its own CC-A-only `composite` and an inline MicroPDF417 spec. All of these are copies of each other.

I'll put these builders into one header under tests/tools, in the `qmtest` namespace, as inline functions: `microPdf417Spec`, `compositeSpec` and `ninetyLetters`. Renaming every call site in the test bodies would add noise. So in the files that call `micro(...)` and `composite(...)` a lot, I'll keep the short names as `const auto` function-pointer aliases to the shared functions. The report test's `composite` stays as a thin wrapper that passes kind 1. That keeps its three-argument calls as they are.

The risk is in the behaviour. Every field the old builders set has to carry over exactly: symbology, data, primary, option1, option2, inputMode and quietZones. Otherwise the rendered symbols change and the grade expectations break quietly. No new test is needed. The existing tests should pass unchanged, which shows the symbols did not change. One assertion already checks that the 90-letter string in a 4-column MicroPDF417 gives 20 rows, and I'll note that fact next to `ninetyLetters`.